The Game class keeps its on/off state as integers compared against 1. Examples are whether sound is on and whether each bar is visible. Callers have to remember that convention, so the flags are easy to misread and misuse. These should be true booleans, and the conversion to integers should happen only where settings are stored.

Today `loadSettings` copies `settings.soundOn` straight into `soundOn`, and `saveSettings` copies it back. `readBarSetting` returns the raw `int32_t` from `readBarVisible`, so every caller writes `== 1` itself, as `createBars` does. I want the integer encoding to stay inside the persisted `GameSettings` and the profile store, with the `Game` members as `bool`. Loading therefore compares with `== 1` and saving writes `soundOn ? 1 : 0`. This mirrors what `toolbar.visible` and `statusBar.visible` already do. One edge case matters: any stored value other than 1 now reads as off, which matches the existing bar check. The member `soundOn` probably becomes `bool` in the header, with a default of true, because the constructor assignments go away.

While I'm in here, the thin `Game::hasSavedGames` wrapper goes too. `onOpenCommand` can call `::hasSavedGames(slots)` directly. Other things change alongside in other files: `createBars` drops its `== 1`, `playSound` tests `soundOn` directly, and `tooltipShown` and `statusPending` become booleans. A test should pin down that a stored value of 1 round-trips as on and a stored 0 round-trips as off, for both sound and the bars.